The layer-service test file does not match the project's formatting style. The catalogue header is included out of alphabetical order, set apart by a stray blank line. There is an extra blank line before the first test. Several expected-answer vectors and one list of level layer names run past the column limit.

I want the file to look exactly as the project formatter would leave it, with no change in what any test checks. That keeps formatter checks quiet and stops later edits to these tests from carrying unrelated whitespace noise.

Right now the include block lists core/host_services.h and core/levels.h, then host/ads/sysvars.h, and only then core/layer_catalogue.h, followed by an empty line. That breaks both the sorted order and the single-block grouping the other includes follow. After the last include there are two blank lines before the first TEST_F. The tests themselves are fine. The long lines are the trouble: the expected vectors in the catalogue-attributes, missing-key and colour-7 tests, and the layers vector in the LevelNames test, are wider than the formatter allows.

The likely cause is that the catalogue header was added or renamed by hand and dropped in at the wrong spot. The long lines were probably written against a wider limit than the one now configured. None of this affects behaviour, but a formatter check would flag the file. Any later edit here would also pick up reflow churn that hides the real change.

I'd rather run the formatter over the file than adjust lines by hand, so the result is exactly what the tool produces and stays stable on rerun. For includes, that means core/layer_catalogue.h moves between core/host_services.h and core/levels.h in the one sorted block. The empty line after it goes, and so does the doubled blank line before the first test. The long EXPECT_EQ calls get rewrapped. Where the vector fits after the first argument, it continues aligned under the opening brace. The NOWA case instead breaks after `answers,` and puts the whole vector on its own continuation line. The LevelNames initializer wraps under its opening brace.

The main care point is that every string literal stays the same and in the same order. The first test overwrites answers[6] with "0.25" after the EXPECT_NEAR on the line weight, so the expected vector must still hold "0.25" at index 6. Rewrapping must not shift or split elements. The same goes for the WARSTWA/ZERO vector: it is one flat list covering two EnsureLayer calls, and the empty string that separates them has to stay where it is. Comments such as the one about the weight being a real in millimetres stay untouched.

The same pass probably belongs across the neighbouring test and source files, for consistency. The layer-catalogue test would put its own header first as the main include. The DXF end-to-end test and the resbuf test would get the same reflow. The catalogue source's SplitFields and FormatRow would be rewrapped too. In the layer-command test the viewport freeze case gains an _MSPACE step, which is a real behavioural change and not formatting. I'll keep it in mind, but it does not touch this file.

No new test is needed, since nothing in the checked behaviour moves. What should hold is that all existing LayerService and LevelNames tests still pass with identical expectations, and that running the formatter in check mode over this file reports nothing. A second formatter run should leave it byte-for-byte the same.